Memory training currently needs the whole exercise screen view even though it only writes the message line, clears the cue and clears the picture. Because of this it is hard to test on its own or to reuse with a different screen. Each memory-training step should depend only on the parts of the screen it actually touches. What the user sees during the reading and recall phases must stay the same.

Right now ShowMemoryInstructions, StartRecall, ClearThePrompt and enterEndsReadingPhase all take an ExerciseView&. In the bodies, the view is used only for setUserMessage. The exception is ClearThePrompt, which also calls clearCueText and clearPicture before it checks inRecallPhase and, if the recall phase has not started, calls StartRecall. I want to narrow each function's parameters to the part of the screen it uses. The message-line steps will take a MessageLineRegion. ClearThePrompt will also take a CueRegion and a PictureRegion, and it will clear through those instead of through one wide view. The header then forward-declares those three region types in place of ExerciseView.

The order in ClearThePrompt stays exactly as it is. The cue and the picture are cleared on every call. A repeat firing of the prompt timer returns early in the recall phase, so feedback in the message line is not overwritten. Callers in the lesson session will need to pass the matching regions. ExerciseView probably provides all three, but I still need to check that. A test with small fakes of each region should pin down two things. First, a second ClearThePrompt clears the cue and picture again but leaves the message untouched. Second, enterEndsReadingPhase returns false outside the reading phase.